DspWordInGrid accepts a nullable grid pointer and quietly does nothing when handed null. That lets a caller that passes no grid fail silently, and every caller has to take an address or hold a pointer. Every call site has a real grid to hand, so the function should require one, a missing grid should be caught at compile time, and the tests should match.

Today DspWordInGrid takes a StringGrid pointer, returns early when it is null, and otherwise calls putWord on the dereferenced grid with the current display style. Callers build the pointer in mixed ways. The comet2 code writes &registerGrid(), &stackGrid() and &currentView().GetMryStrGrid(). The rewrite-memory form reads the MainForm->MryStrGrid and StackStrGrid members directly. The tests pass mry(). The null guard serves no real caller; only the memory grid test exercises it, by calling with nullptr and row 6 to show that nothing happens. I will make the parameter a StringGrid reference and drop the guard, so putWord receives the grid directly. Keeping the pointer and asserting instead would still leave the null case expressible. A reference puts the requirement in the signature.

Every call site needs updating. Most drop an address-of. The rewrite form switches to MainForm->GetMryStrGrid() and GetStackStrGrid() and holds the stack grid as a reference. The tests dereference mry(). The nullptr call in the WordCellsOfOneValue test goes away, because it can no longer compile and the behaviour it covered no longer exists. The remaining assertions still pin what matters: the text and bit cells for 0x41, the agreement between -1 and 65535, and the widened bit column when circles are the display style. The comet2 machine argument stays unused, as before.